pondrel's full reports and frame pieces are checked in several places. Reports are written out by hand inside the program tests. The drawing sets' frames are spelled out again, piece by piece, in the row unit tests. Any change to a frame or to the report layout means editing the same strings in more than one place. I want each whole report of the node, with the frames of both the box-drawing and the ASCII set, kept once as an expected output. The row unit tests should keep only what belongs to a row: one cell form at a time. Suite names should also group cleanly with their files.

Today the row test file does two jobs. The PondrelRow tests pin single rows and cell forms. They cover an entry with no sessions, the session cell forms up to and past 9999, outgoing cells and time online, traffic and CPS, the address column, and the event rows keeping the table's width. The PondrelDrawing test, FramePiecesOfBothSets, does something else. It asserts the frame strings of both drawing sets through titleBox, outerBar, innerBar, headingLeft and headingRight, boxTop and boxBottom, and for ASCII also tableBottom. A small repeat helper exists only to build those long runs of "─", "-" and "=".

The problem is duplication. Those frames already appear, whole, in every full report the program tests compare. Those reports are written out by hand in the program test's fixture, with the "created at" line matched by pattern. The frames now move into expected outputs of whole reports, including both drawing sets. Once that is done, the piece-by-piece frame test checks the same characters a third time. Keeping it means every frame tweak touches the expected outputs and this file. So I am dropping FramePiecesOfBothSets and repeat. I am rewording the file's opening comment so a reader knows where frames are pinned now.

I considered keeping the frame test as a quick, focused check. But the frame pieces are fixed strings with no logic to exercise at this level. A whole-report comparison would catch any change to them and show it in context. Row formatting is different. The cell forms have boundaries, like the 9999 cutoff, the "k" and "M" suffixes, and day rollover in the time column. These are easier to read and reason about as single cells than buried in a report. Those tests stay as they are.

I am also renaming the suite from PondrelRow to PondrelReportRow. Other suites are being renamed the same way: RavlogEnds becomes RavlogErrorsEnds and LinkTable becomes LinkRowsTable. Probably each suite name is meant to match the file it lives in, so a filter picks out one file's tests. I should check that no test filter, script or CI configuration names the old suite names. KindEntryKeepsTheTableWidth moves under the new name unchanged. It still checks both drawing sets through displayWidth: 80 columns, which is 79 plus the newline, in the non-ASCII set.

The edge case I must not lose is the ASCII set. The removed test was the only place here that asserted "|", "#" and "=" frames directly. So the expected outputs have to include at least one report drawn in each set, not just the default one. I should confirm the expected-output cases cover the ASCII run before removing this test. The title box is another risk. In both sets it is 49 wide, with the title centred between the shaded runs, and it needs to appear in some expected report. The "created at" line was matched by pattern before. How the expected-output comparison handles that varying line needs a look, or those cases will be flaky.

After the edit, the file should still compile with only what it uses. repeat goes; <string> stays because the row helpers return strings. The companion changes fit together: the program test no longer carries hand-written reports, and the link table header test goes the same way. The coverage to pin down is that each removed assertion about frames survives somewhere in an expected report, for both drawing sets.